In bus mode, coin handling on the JVS bus has two gaps. A node's reply to the poll that takes a coin off can arrive again right after the next poll, either late after the master already took a copy or unasked. If the master reads it as the answer to that next poll, the extra decrease report shifts the coin field and one coin can look like 256. Also, a slot whose coin condition bits report trouble, such as a jam, is treated as plain coins instead of as the game's coin error. Wanted: each inserted coin gives exactly one credit and is taken off the node once. A coin condition must bring up the hardware error screen as a coin error, with no credit given and nothing taken off.

The master polls each node and reads the coin slots out of the reply. When it has credited coins, it adds a coin decrease to the next poll. That reply then has a different layout: the bare 01 report for the decrease sits before the coin report. If this reply turns up a second time after the following poll, and that poll carries no decrease, reading the old frame against the new poll puts the decrease's 01 where the coin count should be. Slot 0 would then read as 256 coins, and the game would hand out credits for coins that were never inserted. Probably the receive path today accepts any frame with a good checksum as the answer to the current request. So the fix belongs in how a reply is matched to the request it answers, not in the coin counter.

One alternative is to trust that duplicates never happen, or to clamp implausible coin jumps in the counter. Clamping would hide the symptom and guess at a limit. The better rule is that a reply whose reports do not fit the request is dropped and counted, and the wait goes on for the genuine reply behind it. That keeps the coin counter simple, and any damaged or stray frame gets the same handling. The late case matters most. There the master asked for a copy and already took it, so the extra frame is one it might reasonably expect. It still has to be refused because its shape does not answer the new poll.

The second problem is the coin condition in the top bits of a slot. Bit 14 is a coin jam. Masking those bits off and counting the rest would credit coins the node itself flags as suspect. On the register board, a counter's fault bit already means a coin error. The JVS path should mean the same: CheckCoinError reports 1, CheckHardwareError reports FAULT_COIN, the hardware error screen takes over, no credit is given, and no decrease goes to the node.

For the first test I run two cases in one game: the reply late after its copy, and the reply again unasked. Each case does the following:
- inserts one coin with coinPlay set;
- waits until the simulated bus has sent the extra reply and the dropped-reply counter has risen by one;
- waits for JvsGetState to return to 1 and runs 30 more frames.

It then checks that credits rose by exactly one, the node's slot is back to 0, the bus is still up, and the decrease list holds one (1,1) per coin. Stderr must carry exactly one line, "jvs bus: damaged or unfitting replies while waiting for node 1". The unasked frame answered nothing, so it is reported once and the bus carries on, and the late case adds nothing more. The master must not take over in either case.

For the coin condition test I set slot 0 to 0x4000 plus 2 coins. I expect the takeover, the error values above, and zero credits. I also look up the CABRIERRCHECK manager as a HardwareErrorScreen and wait for STEP_SHOWING. Its line must read "COIN ERROR CREDIT:0 COIN:0/1", and the decrease list must stay empty.

Beyond this file, the simulated bus needs a way to send a reply again after the next request, which is the ReplyAgainAfterNextRequest helper with its late and how options. The receiver probably needs a check that compares the length of a reply's reports against the request. The coin path needs the condition bits routed to the coin error. This file also needs the HardwareErrorScreen header.